Opening a big catalogue and sorting it by a text column makes the process hold far more memory than the list needs. That memory stays held long after the read or the sort is done. On large lists with hundreds of thousands of rows this matters: the program looks bloated and competes with everything else on the machine.

I want a large list to take noticeably less resident memory once it has been read and ranked for sorting. Sorting must still order text case-insensitively, with "ё" beside "е". Whole numbers of any size, including ones beyond 32 bits, must keep their exact values.

The column store keeps every whole number of a numeric column as a qint64 in `Column::ints`. A catalogue's keys and counters are nearly all small, so half of each value is wasted. On a big list these columns make up much of the bytes. Text ranking adds another cost. `textRanks` allocates a `folded` vector as large as the column's whole `chars` arena and fills it with `foldSortKeys`, split across the main thread and a helper. So for the length of the ranking, every text column being sorted exists twice. Finally, the reads and the rankings run in worker threads. glibc keeps the memory those threads free in their own arenas instead of giving it back, so even the transient copies keep the resident size high.

For the numbers, I'll hold them in a small class with the same indexing and `push_back` as before. It stores qint32 while every value fits and switches once to qint64 the moment one does not. When it widens, it copies the narrow values already stored, so rows read earlier keep their numbers. `storeValue` has to go through a `set` that can also widen, because an edit can bring the first big number into a list of small ones. The fit test has to include both ends of the qint32 range. Reading hands out qint64, so callers see no difference. A column that is mostly small but has one huge value simply ends up wide, which is no worse than today.

For the text, I won't keep a folded copy of the arena. I'll fold each UTF-16 unit through a 64K-entry lookup table built once: `QChar::toCaseFolded` for everything except surrogates, which stay as they are, and "Ё"/"ё" mapped to "е". As far as I can tell this gives the same result as the inline shortcuts in `foldSortKeys`, which folded Latin A–Z and Cyrillic capitals by hand and sent everything else to Unicode. `packPrefix` then folds as it packs, reading straight from `col.chars` or the row's text. Where the twelve-character keys tie, a new `compareFolded` walks two `QStringView`s through the same table, and the case-sensitive tie-break stays as it is. The table costs a fixed 128 KiB rather than a copy the size of the arena, and looking up a unit is cheap. The helper thread now only hashes rows, since there is no folding pass left to split.

To give the freed memory back, I'll add a static `Dataset::giveBackFreedMemory` that calls `malloc_trim(0)` under `__GLIBC__` and does nothing on other systems. `rankKeys` calls it after computing ranks on the calling thread, but only when `m_physicalRows` is at least 100000, so small lists don't pay for a trim. `takeRanks` calls it after taking in the background results. Because it is public and static, the data module can also call it once the lists have been adopted and the movie table opened, which is the moment the reading threads' buffers are freed.

A trim has a cost of its own, which is why it runs only at these few points and not after every change. The fold table is a function-local static, so its one-time construction is thread-safe even though both ranking halves may reach it first.

The test should pin down the number storage, since that is where a silent truncation would hide. I'll insert values at both qint32 limits, just past the upper one, a large negative, and small ones. The test then checks that they read back unchanged, sorts ascending and checks the order, then starts from only in-range values and edits one row to 9000000000. After that it confirms the edited value, and that a descending sort places it first while the earlier rows keep theirs.